Cursors opened on a dataset keep using the field layout they saw when they were bound. When the table's layout changes afterwards, through AddField or MakeEmbedded, those cursors can misread the fields. Every cursor operation should see the table's current layout.

CommitRelayout resizes fieldParams_, nested_ and nestedLinks_ to the new field count. Nothing records that the layout changed, so a cursor bound earlier cannot tell it is out of date. I want a cheap counter on the table, layoutStamp_, that CommitRelayout increments. Cursors can compare it with their own copy under the table mutex. A relayout goes through CommitRelayout, so the stamp moves with every layout change, and it is cheaper than copying or hashing the field descriptors. The CURSOR_LOCK macro and VerifyField call SyncLayout right after taking the lock. That keeps the check under the same mutex that guards the relayout.

GetFieldDescs computes iOptParameters inline with a bounds check on fieldParams_. Cursors will probably need the same count when they resync. So I move that expression into a FieldParamCount accessor and use it here, and the out-of-range fallback of 0 stays as it is. Tests should bind a cursor, then add a field or embed a table, and check that field lookups and VerifyField on the new field behave correctly. They should also check that GetFieldDescs still reports the parameter counts.